The text window and the message window each carry their own copy of the font handling. Each has its own default text and ruby font indices, its own SetTextFont and SetRubyFont bodies that check the index and look up the size, and its own SetTextRegion that copies four fields. These copies can drift apart: a change to the defaults or to the validation in one window could silently miss the other. Both windows should keep exactly today's behaviour, log messages included, but the font and region rules for a window's text layout should be defined once.

Today both GxTaskUITextWindowFx and GxTaskUIMessageWindowFx declare kDefaultTextFont = 2 and kDefaultRubyFont = 0 in anonymous namespaces. Each one validates an index with GxMessageCheckFontIndex, passing its own class name and the method name. It then stores the index and sets the size from GxMessageFontSize. SetTextRegion in each writes the four m_TextRegion fields of m_Layout directly. The message window also uses the defaults in ReadContent to repair loaded indices. Every piece of state involved already belongs to the GxMessageLayout member. That makes the layout the natural owner of these rules rather than either window.

I'll put the two defaults on GxMessageLayout as static constexpr members, and add SetTextFont, SetRubyFont and SetTextRegion there. The font setters take the caller's class name so the log still names the window. Passing the name keeps the existing text of the diagnostics unchanged, and the method name stays the literal "SetTextFont" or "SetRubyFont" inside the layout. I considered a shared base class for the two windows. But these windows already have separate task types and a layout member, and a common base for three small methods seems heavier than a layout method. The window methods become one-line forwards with the same return values: the new size for fonts, nothing for the region.

The constructors switch to GxMessageLayout::kDefaultTextFont and kDefaultRubyFont. The message window's ReadContent calls the check with the layout defaults and still passes "ReadContent" as the method name. I keep that call as it is rather than routing it through SetTextFont, because ReadContent reads the sizes separately afterwards. Forcing the size from the index would change what gets restored. Apart from the moved defaults, the other helpers stay as they are. Both window source files need to see the GxMessageLayout declaration, which they probably do already through the member type.

A test should call SetTextFont and SetRubyFont on both windows with a valid index, and check that the returned size equals GxMessageFontSize of that index and the stored index matches. With an out-of-range index, it should check that the default (2 or 0) is taken and the log names the right window class. It should also confirm that SetTextRegion stores all four values, and that a freshly built window keeps its default sizes.